When an EDID file can't be read because it isn't a regular file, the reason given today is only "not a regular file". It should also say what the path actually is, such as a directory or a FIFO, so users see why it was refused. The file-reading helper should be tested to confirm it stops at its byte limit.

Today, handing a directory to readEdidFile yields the reason "not a regular file", and the matrix-edid tool prints the same words for a FIFO. That tells the user nothing about what they actually passed. The stat call behind the refusal probably already has the file type, so I want the reason to name it: "a directory, not a regular file", and "a FIFO, not a regular file" for a FIFO. The existing ENOENT case still reports strerror and should stay as it is. The tool's error line for the FIFO changes with it, so that test's expected text has to move too.

While I'm here, the byte-reading helper is being generalised to readRegularFile, replacing the readEdidFileBytes name that other tests call. I'll pin its limit down. A 256-byte sample read with a limit of 257 should return all 256 bytes and no more. The same file with a limit of 100 should return exactly 100 bytes, so the cap truncates rather than fails.